When the program is linked against a shared libjpeg, the library's large pools, such as a progressive file's coefficient buffers and full sample rows, come from plain malloc. They therefore miss the huge-page backing the program's own large buffers get. libjpeg's big allocations should fault in by huge pages too.

This file currently holds only ReturnLargeBuffersToTheSystem, the malloc tuning that main asks for, so it is always linked. libjpeg routes its large-pool allocations through two port-supplied hooks, jpeg_get_large and jpeg_free_large. With a shared libjpeg-turbo, those are probably called through their exported names, so the program can define them itself and take precedence over the library's malloc/free defaults. I add both as extern "C" definitions here, guarded by QUILLANE_LIBJPEG_SHARED. They forward to quillane::AllocateLarge and FreeLarge from platform/base/LargeBuffer.h, which is why I include that header and <cstddef> for std::size_t. I put them in this file rather than a new one because this file is guaranteed to be linked.

The cinfo argument is unused. FreeLarge needs the size, and libjpeg passes the same size to free that it asked for at allocation, so that matches. The build flag still needs to be set where a shared libjpeg is chosen, and whether interposition actually works on each target needs checking. A test should decode a progressive JPEG in the shared build and confirm the hooks are hit and the pairs balance.